Every in-place write of a request or reply copy calls geteuid to check that the target belongs to us. A batch writes a copy at every request, so this is repeated work on the exchange's hot path. The ownership check should keep its meaning while costing less per copy.

Today WriteInPlace opens the target, runs fstat, and accepts the file only if it is a regular file, owned by the effective user, and has exactly one link. The effective user comes from a fresh ::geteuid() call each time. Copies are written per request in batch mode, so that system call runs once for every request. The benchmark is gaining a no-copies variant to measure what the copies cost, and this per-copy overhead is part of that cost. The programs never change their user, so asking once is enough. I'll put the answer in a function-local static inside a small EffectiveUser() helper. That is thread-safe to initialise and keeps the ownership condition readable.

I'm deliberately not caching any fstat results. Those must stay per file, because they are what detects a swapped or hard-linked target. The one assumption is that nothing calls seteuid later. If that ever happens, the cached value would go stale, so the comment states the assumption. A test should still show that a file owned by us with one link is rewritten, and that a file with extra links is refused.